The chunk loop in CopyExtent has three separate paths for getting a chunk to the destination: copying through mapped views, a kernel copy from a plain file, and reading into a buffer and writing it. Each path repeats its own bookkeeping afterward: advancing bytes_written, notifying the observer, and moving the read position and remaining count forward. The "cannot write <path>: <reason>" abandon message is also copied at every write failure. Please fold these into a single flow so every path counts progress the same way and later fixes touch one place. Behaviour must not change.

Inside the loop of CopyExtent, each chunk goes through WriteFromViews first. If that returns kWritten, the code adds write_length to result.bytes_written, calls observer->OnCopied, advances read_position by read_length, reduces remaining by min(remaining, read_length), and continues. If the source is a plain file and CopyRange succeeds, it runs the same four steps and continues. Otherwise it allocates the buffer lazily, zeroes it, reads with ReadRule::kChunk, and on a read failure zeroes it again and records unreadable bytes. It then writes with WriteSkippingZeroBlocks and ends with the same bookkeeping at the bottom of the loop. That bookkeeping therefore exists three times. The abandon call with "cannot write " + destination_path + ": " + SystemErrorText(error) exists three times too, once more after EndSparseFile.

This duplication is a trap. If the progress accounting ever changes, for example reporting a different total to the observer or stepping read_position differently, one copy could easily be missed. The three ways of writing a chunk should only differ in how the bytes get to the destination, not in what happens after.

My plan is a small lambda, write_failed, defined next to abandon. It captures error and destination_path and returns the abandon result with that message. I'll use it for the view write failure, the buffered write failure, and the EndSparseFile failure. Inside the loop I compute one boolean: written is true when the view copy returned kWritten, or when there is a file_source and CopyRange succeeds. Only when written is false do I take the buffer path: allocate, memset, ReadAt, mark unreadable bytes if the read fails, then write. The shared bookkeeping at the bottom runs in every case. I considered pulling the bookkeeping into a helper lambda and calling it from each branch. That keeps three call sites and the two `continue` statements. Having a single fall-through is simpler.

The order of operations has to stay the same. kWriteFailed must still return before CopyRange is attempted. Short-circuit evaluation keeps CopyRange from running when the view copy already succeeded. CopyRange must still be skipped when file_source is null. The ENOMEM abandon stays inside the buffer path, so it is only reached when a buffered read is actually needed. The close() failure handling after the loop is different and has its own errno handling, so I'll leave it alone.

There is one subtle point. The write_failed lambda reads error at the time it is called, not when it is defined. Because it captures by reference, it sees the value that WriteFromViews, WriteSkippingZeroBlocks, or EndSparseFile just stored. Any view result other than kWritten or kWriteFailed still falls through to CopyRange and then to reading, as it does now.

Tests should pin down that behaviour is unchanged on every path. Observer OnCopied totals and the final bytes_written should match the file size whether chunks arrive through views, through CopyRange, or through buffered reads. An unreadable chunk should still record first_unreadable_offset and unreadable_bytes and write zeros. A write failure on each path should produce the same "cannot write" message with the system error text. A file ending in zeros should still come out at full length after EndSparseFile.